Setting up bxso-host on a VM today is a matter of trial and error. Nothing tells an operator up front whether the settings, plug-in, metadata server, scopes, token, Compute access, permissions, device backend and each array's account and key are in order. The first sign of trouble is a failed backup. I want a command that checks all of this first and gives one line per item with its verdict and a fix. It must change nothing and exit 1 when a check fails.

Arrays should also accept Google's JSON key file as issued. The demo should be able to run as an NVMe machine.

Right now runApp parses the command line and then runs either the demo subcommand or the settings-dependent path. Just before that path, a comment explains that a host about to drive backups stops early on settings lines it cannot read. That early stop is fine for real work, but it defeats a diagnostic. A broken settings file is exactly what a pre-flight check should report, so the check must be dispatched before that stop. That means right after the demo branch, calling cmdDoctor(session) and returning its exit code. The checks themselves belong in their own doctor.h and source file, not in the CLI wiring. All I need here is the include, the subcommand with a help text that lists what it inspects and says it changes nothing and exits 1 on failure, and a footer example.

Array keys come next. ArrayRequest now carries keyJsonFile, and collect in the array code accepts it alongside --key-pem and --key-p12. It rejects more than one of the three. It takes client_email as the array's user and stops when an explicit --user disagrees. On the CLI side I add --key-json next to --key-pem, with help text saying the client_email becomes the user and the private key is stored encrypted. I also add a footer example, "array add sa --key-json k.json". It shows the case it serves: an account of its own, used for disks of other VMs, as opposed to the default account that local disks are reached through.

The demo now needs an NVMe mode. The emulator can present disks as /dev/nvme0nN namespaces with Google's identify data, and the standalone emulator takes --machine-type. So I add --nvme to demoCmd, bound to demo.nvme. Its help names c3-standard-8 and reminds the user that with --emulator the external gce-emulator has to be started with the matching --machine-type. The demo options struct probably needs the nvme field if it does not have it yet; that still needs a look.

Tests should pin down several things. "doctor" has to parse and reach cmdDoctor even when the settings file has errors, instead of hitting the early settings stop. --key-json together with --key-pem must be rejected. A mismatched --user must be refused, and when --user is left out it must be taken from client_email. demo --nvme must be accepted and passed through to the demo.